When the caret sits at the edge of a paragraph and the only thing between it and the next or previous block is a horizontal rule, pressing Delete or Backspace should remove just the rule. The two paragraphs should stay separate. Today the key press skips the rule and acts on the blocks instead.

In act_on_key, when the caret and its target resolve to different block ancestors (here and there) and neither contains the other, the code goes straight to joining them. It appends the later block's children onto the earlier one at the join offset. An element with no content, such as an hr, sitting between the two blocks is never looked at. That is wrong, because the rule is what visually stands next to the caret, so it is what the key should remove. Before the join, I'll walk the siblings of here within its parent in the direction of the key, skipping comments and blank text. If the first real sibling is a void element, I'll remove only that node through doc.m.remove_nodes and return. Otherwise I fall through to the existing join.

I'll only remove the rule when there lies under the same holder. That way a void sibling beyond the target's container is never touched. Doing this inside the join branch, and not by widening the block search, keeps cell boundaries as they are. I'll add two samples to the delete/backspace contract test. In one, Backspace (key code 8) is pressed in "y" after an hr. In the other, Delete (key code 46) is pressed in "x" before an hr. Both expect two separate P elements and no rule.